Frame grabbing today runs on a small set of grab workers that every grabber in the process shares, sized by picture size. One busy file can hold up grabs for other files, and the pool sizing is awkward to reason about. Each grabber should instead answer on its own serial worker. Only a few thumbnail-sized decodes should run at a time, so many thumbnails cannot swamp the machine.

Right now the `AvFrameGrabber` constructor builds its `GrabQueue` with `GrabLimits::poolFor(maxSize)`. Every grabber therefore takes turns on a shared pool chosen by size. The colour grabber does the same with `maximumSize`. I want each queue to be a serial worker of its own, which means dropping the pool argument from the `GrabQueue` constructor. That signature change lives in the queue code. The queue should probably also create its worker lazily and tear it down on idle, because the header comments now say the worker exists only while requests come. Those headers need their comments rewritten to match.

Taking the pool away removes the one thing that throttled thumbnail work. To replace it, I compute `small` once from `GrabLimits::isSmall(maxSize)` and hold a `GrabLimits::SmallGrab` slot around the decode. That guard presumably blocks until one of a few thumbnail slots frees up, and does nothing when `small` is false. I keep the guard scoped to the decode only, so `answeredTime` and the completion callback run outside it. That way a slow consumer cannot keep a slot occupied. The colour grabber gets the same scoping around `readFrame`.

Tests should check that large grabs never wait on the slot limit, and that concurrent small grabs never go over it. They should also check that answers from one grabber still arrive in order.